Thumbnail behaviour is controlled through process-wide switches: one turns asking ahead on or off, and one turns the smaller fast-path decode on or off. Both always go through the shared decoder. Tests and the benchmark flip these globals and must remember to set them back. Leftover state can then leak from one test into another. Thumbnail rendering should instead be told which decoder to use and which options apply, so that each caller controls its own settings.

Today `SetThumbnailsAhead` and `SetThumbnailFastPath` write two file-level booleans. `RenderThumbnail`, `RenderThumbnailAhead` and the walk's `TWalkAhead` read them implicitly through `ThumbnailsAhead()` and `thumbnailFastPath`, and they always reach `TDecoderClient::Shared()`. The stall test turns asking ahead off around a walk and back on afterwards. If a fatal assertion in between fails, the next test inherits a changed global. I am replacing the globals with a small options struct whose defaults are the program's: `Ahead` and `FastPath`, both true. The decoder becomes an explicit parameter. `TWalkAhead` holds a decoder reference and a reference to the options, so the form can change options between walks and the walker sees the change.

A reference to the options means they must outlive the walker. The form probably owns both, but I still need to check that. In this test file, calls become `form->SetThumbnailOptions({.Ahead = false})` and then `{.Ahead = true}`. The designated initialiser leaves `FastPath` at its default, which matches the old behaviour because the test never touched the fast path. The error-image helper now passes `TDecoderClient::Shared()` to `RenderThumbnail`. The tests should still show that nothing is left ahead in `TAheadGroup::Thumbnails` after a walk with asking ahead off. They should also show that a stalled walk records the same result as before.